The parameterized meter-map bar tests in the transport suite get only numeric index suffixes (/0, /1, …). So when one fails, you can't tell which bar broke without counting cases. Each instance should be named after the bar it checks, so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for TransportBars under the MeterMap prefix passes only the ::testing::Values list of BarCase entries. GoogleTest therefore names the instances by position. A failure report says something like MeterMap/TransportBars.StartAndBarOfAPositionFollowTheMeterMap/3, and I have to map that index back to bar 19 by hand. Running a single case with --gtest_filter has the same problem, and inserting a case in the middle silently renumbers every name after it.

The fix is to pass the optional fourth argument, a name generator. A small lambda over TestParamInfo<BarCase> builds "Bar" plus std::to_string of info.param.bar. That needs <string> included. The generated names must be unique and made of alphanumerics or underscores. Bar numbers 1, 12, 13, 19, 20 and 21 are distinct and numeric, so the prefixed names are valid. A future case that reuses a bar number would make GoogleTest reject the duplicate names, which is acceptable. Using bar alone, not bar plus meter, keeps the names short. The assertions and case values stay as they are.